The quarrion-solve command line has no way to set how many simulations (passes) each portfolio strategy gets on its first try. Users tuning or timing solves cannot shorten or lengthen that first round. Add a --first-round N option, with a sane range, and document it in the usage text.

The option handler in main maps each flag name onto cli::NumberOption with bounds and a target. --max-passes, --memory-mb and --threads follow that pattern, and --seconds does too before it copies the number into budget.seconds. The budget already carries a firstRoundSimulations field that the solver probably reads when it gives each strategy its first try. There is no flag that reaches it, so the value is fixed at whatever default the budget struct holds. The portfolio is being reshaped at the same time: three strategies are dropped and one is added. That changes how the first round spreads work, so I want it tunable from the command line.

I'll add a branch for --first-round that writes straight into budget.firstRoundSimulations through NumberOption, bounded from 1000 to 100000000. The lower bound stops a round so small that no strategy gets anywhere. I also add a line to kUsage. A test should confirm that values outside the range are rejected with a message, and that a valid value ends up in the budget field.